An SMPP registered_delivery byte whose value has no row of its own in its name list is not explained in the decoded output. Examples are 0x02 (receipt on failure only) in deliver_sm and 0x10 (intermediate notification) in submit_sm or submit_multi. Such values should be broken down into their parts: the SMSC delivery receipt request, the SME acknowledgement request and the intermediate notification. A user reading a trace can then see what was actually asked for, not a bare number.

The registered_delivery lists hold whole-byte values. 1954 serves the submitted messages and has four rows; 1985 serves deliver_sm and has three. Any other combination of bits probably lands on the catch-all "reserved" row or on no name, which tells the reader nothing. I could add a whole-byte row for every combination to those lists, but the byte is really three independent fields. Bits 0-1 carry the receipt request, bits 2-3 the SME acknowledgement and bit 4 the intermediate flag. Three small lists that a formatter consults after masking and shifting cover every value.

So I am adding lists 2660 (bits 0-1, four rows, with 3 as "reserved"), 2661 (bits 2-3, four rows) and 2662 (bit 4, two rows). Each masked value has a row, so none of these lists needs a -1 default. I am pinning the row counts with static_asserts next to the existing ones. The ids go into the decode ids header, and the formatter appends " (Receipt=…; SME Ack=…; Intermediate=…)". When any of bits 5-7 is set, it adds a note that they are reserved. The descriptor count expected in the test changes. Tests should pin 0x02 on 1985. They should also pin 0x10 on 2192, which checks that submit_multi reaches the same breakdown through the shared submit_sm list.